The browser can open the server's monster table to edit monster looks, but there is no way to pick the server's item table. Users who want to change item Looks need a file dialog for choosing the item table, just as they can already choose the monster table.

This header declares the platform file dialogs: the folder to open, the export file, a code table file and the monster table. ChooseMonsterTableFile shows an open dialog that requires the file to exist. It has two filters, one for table files matching *.DB, *.sqlite and *.sqlite3 and one for all files. Nothing lets the new item pane ask the user for StdItems.DB or a similar item table, so that pane has no way to open its table.

I'll declare a sibling, ChooseItemTableFile(HWND owner), that returns no path when the user cancels. I could make the monster chooser take a title and a kind name instead. A separate function matches the existing style and keeps each caller simple. Its body in the .cpp mirrors the monster one, but uses the item table's kind name and dialog title. Those texts come from the item texts header, which has to exist and be included. The top-of-file comment also needs to mention the item table. The window tests drive the pane through OpenTable rather than the dialog, so this declaration mainly needs to compile and link.